Schedule-tool commands can open their input (a file or "-" for standard input), but each command then has to read it to the end by itself. That means duplicated loops, inconsistent failure messages and no shared size cap. Commands need one way to read an input whole, up to an optional limit, with failures reported the same way everywhere. A command that writes to --output must also refuse an output that names its own input instead of overwriting it.

Today this header only offers OpenToolInput, which opens a name ("-" meaning standard input) as a numbered file for sequential input, together with the kToolReadBuffer size. Reading is left to each caller. I want two entry points. ReadToEnd takes an input that is already open and reads it to its end. ReadWholeInput opens the input and then reads it the same way. Both take a byte limit, where 0 means no limit, and a callback that receives each piece as a string_view, so a caller can stream the pieces or gather them. I prefer a callback to returning one whole std::string because it lets callers parse as data arrives. The result is an error message, empty on success, that names what is being read and the file, for example "Cannot read team map "x": ...". That matches the existing "messages as the build" convention.

ReadWholeInput deliberately leaves the file open. The new output module opens --output before the input is read whole, so an output that names the input gets refused as a file in use rather than clobbering it. Callers need not close the file themselves, since WriteToolOutput closes every file afterwards. Tests should pin down several cases: the limit being exceeded, a limit of 0, "-" as input, the exact wording of the message, and output equal to input being refused.